When a density grid cannot be allocated, the run stops with "Failed to allocate data!" even though it is still holding scratch pages it could give up. The grid allocation should first release that spare memory and try again, so large grids succeed where they can.

Right now allocate_grid only takes the grid and NGRID. It allocates through allocate_doubles, and a byte size N1 * N2 * N3 * 8 that does not fit in a size_t, or memory that cannot be had, ends the run with "Failed to allocate data!". The run's scratch pages are still held when that happens, so the failure can be avoidable. InputStream and OutputStream are getting a ScratchPages pointer so they can give spare memory back and retry. The grid allocation should do the same.

I'll add a ScratchPages* parameter that defaults to nullptr, so existing callers still compile. readpair and idata pass run.threads.scratch or threads.scratch for CHG, SPN and the MAGX/MAGY/MAGZ temporaries. The size overflow case should still fail at once, since a retry cannot help it. A test should pin down that a refused allocation gives back the scratch pages and that the retry succeeds. With a null pointer the failure message should be the same as before.